Key building for the language text file repeats its field widths (2, 11, 8, 2) as bare numbers. If the file's layout changes, those keys would quietly stop matching the stored records. Keys should follow the widths the layout itself declares.

In this file, keyFields pads the four per-line columns into key pieces using the literal widths 2, 11, 8 and 2. The number column is used without its first character when it is longer than one character, and an empty string stands in otherwise. Those same widths are written out separately in other places that build keys for the same file, such as textKey and LanguageTable::message. They stay consistent only because each copy happens to agree with the others. I'm moving key building across the project onto the spec's widths through store::fieldWidth, so this file should do the same. I'll use a small lambda over store::kIdiomas so each field's width is read by its index.

I'm not switching to store::composeKey here. keyFields returns the four pieces separately rather than one joined key, so the per-field width is the right thing to use. I still need to check that fields 0 to 3 of kIdiomas really are language, window, element and number, in that order. A test should check that keyFields gives the same padding as before and that its pieces joined together equal what textKey produces for the same input.